The serial simulation timing check has lines that run past the project's column limit, notably the `took` computation and the long result `printf`. They should be wrapped to match the formatter's output so style checks pass. The program's behaviour and its printed message must stay exactly the same.

This small check writes a 130-byte frame of 0x55 to the simulated port and times the write with steady_clock. It compares the elapsed time against the line time, 130 × 11 bits at 300 baud. It prints the byte count, elapsed time, line time and signed percentage deviation. It exits 0 only when all 130 bytes were written and the deviation is within 5 percent. Two statements are longer than the formatter allows: the `took` assignment and the `printf` call with its long format string. Nothing is wrong with the logic; it is purely a layout problem.

I want to follow what clang-format would produce. So I break after the `=` for `took` and split the format string into adjacent literals, which the compiler joins back into one. The edge to watch is the split point. I break the string right after "within", just before "5 %%". That keeps the space inside the first piece and leaves each `%%` escape and the `%+.2f` conversion whole, so the printed text is unchanged. The return expression stays as it is. No test needs to change. The program's stdout and exit code should be byte-for-byte the same as before.